The shortcut test's expectations are spread thin. The lookup of what a deck command sends first is a map kept only for one comparison. The closing checks on the crossfader, the expand button's label and the reporter are three separate expectations, so a failure shows only one value at a time. Fade timers are stopped through a hand-written loop. I want these expressed more compactly, in the same spirit as the neighbouring window tests, without changing what the test checks. Whenever the final state is wrong, the failure message should show all of it at once.

In `ShortcutsTest`, the `ordered()` helper stops every timer in `ui.FadeTimer` with a two-line loop before it delivers notifications. I can call `std::ranges::for_each` over the same container, passing `&QTimer::stop`. The timers are pointers, and `std::invoke` handles a member pointer applied to an object pointer, so the behaviour is identical. I should still check that `<algorithm>` is reachable from this file.

The main test keeps a `QMap<QString, QString>` from action name to the first command sent, and reads it only through `first.value(action)` when exactly one deck is ordered. I'll replace it with two parallel `QStringList`s, `actions` and `first`, and look the value up by `first.value(actions.indexOf(action))`. The key edge case is an action the help text lists but the table lacks. `indexOf` then gives -1, and `QStringList::value(-1)` returns an empty string, just as `QMap::value` does for a missing key. A mismatch therefore fails the same way as before. The two lists must stay the same length and in the same order, and I'll keep both on adjacent lines so that is easy to see.

The closing block checks three independent facts: `ui.cross->value()` is 100, `ui.cmdExpandir->text()` is "/\", and `t.reporter.empty()`. I'll fold them into one `QString::asprintf("%d %s %d", ...)` compared against "100 /\\ 1". With a single expectation, one failure prints the whole end state, which helps when a stray key changes more than one thing. The bool is promoted to int for `%d`, so an empty reporter prints 1. The label goes through `qPrintable`. In the C++ literal the backslash is escaped, so the expected text is the same "/\" as before. This mirrors the neighbouring tests, which now compare pairs or conditions joined with `&&` instead of consecutive expectations.

Nothing outside the test changes. The test should still pin down the same behaviour. Every listed key orders exactly the decks it names. A single-deck key sends the documented first command and sets pre-listen only for "pre-listen", and its upper-case key undoes the toggle. The unlisted keys order nothing and leave the crossfader, the expand button and the reporter untouched.